The dialog benchmarks only time opening the archive dialog as a whole, so when opening is slow there is no way to tell whether reading the archive file or sorting the charts by name is responsible. Each of those parts should be timed on its own. The filter-keystroke benchmark also relies on QTest's simulated keyboard, which only knows ASCII keys. Non-ASCII filter text therefore cannot be measured properly, and the benchmark pulls in the test library. Keystroke timing should work for any text.

Right now BM_OpenDialog covers the whole opening path: building a TChartArchive from ArchivePath(), listing it, sorting, and showing the dialog. A regression in the file read and a regression in the name sort look the same in that number. I'll add one benchmark that constructs the archive and calls List() inside the loop, and a second that lists once outside the loop and then copies and runs archive::SortByName on each iteration. Copying inside the loop matters because sorting an already sorted vector would measure a best case and miss real slowdowns. I wrap the results in DoNotOptimize so the work isn't discarded. Both use millisecond units to match BM_OpenDialog.

BM_FilterKeystroke sets up the typed text with QTest::keyClicks and then alternates QTest::keyClick(Backspace) with keyClicks(key). QTest's keyboard maps characters to keys only for ASCII, so a non-ASCII `typed` or `key` probably never reaches the line edit as intended. I'd rather call the QLineEdit directly: setText for the prefix, and insert and backspace for the toggling keystroke. That is what the edit does when a real key arrives, and it still emits textChanged, so the filter and repaint path keep working. I'll add a comment explaining why. With that done, the QTest include can go. The build may still link the test library for this target, so that needs a look.

The setup remains the same: the typed prefix, then alternating add and remove, then viewport()->repaint() on every iteration. A test should confirm that after insert the filter text equals typed plus key, and that backspace removes exactly one character. For a multi-code-unit key that could matter, so I should check it.